Some of the resistor and SMD marking code no longer reads cleanly. The Swedish colour name table is aligned by hand but its columns have drifted. A few lines run well past the width the rest of the code keeps to, such as the colour-name lookup and the E96 code assembly. One explanatory comment sits awkwardly at the end of a long line. The neighbouring marking struct's trailing comments are also out of line. I want these tidied so the code is easy to scan and review. Behaviour must not change in any way.

This is purely a readability pass. kColourNames is a twelve-entry array split over two rows, and the columns no longer line up: "orange" doesn't sit over "vit", and "gul" doesn't sit over "guld". I'll pad the entries so each column aligns, without touching the order or the text. The index-to-colour mapping is the whole point of the table, so the element sequence must stay identical. ColourName currently crams the bounds check and lookup into one long ternary. I'll split it into an early return of "" for a colour below zero or at or beyond kColourNames.size(), followed by the plain index. The bounds are the same either way.

In Bands, the comment explaining pad ("4" is read as "40" one place lower) is trailing on the declaration. I'll move it to its own line above so the declaration is short. The pad logic and the range check that uses it stay as they are. In SmdCode's E96 branch, the return builds three chars on one very long line. I'll name exponent + 3 as letter next to n, note the ranges (01 .. 96 and Z .. F) in one comment, and wrap the braced initialiser. The exponent guard still limits letter to indexes 0 through 8 of kEiaLetters. I'm not changing the data layout, just the line shape.

The header's MarkingReading struct has trailing comments that are out of line with the one after the long label default. I'll realign them too, with fields and defaults unchanged. No callers need to change. Existing tests should pass untouched. If anything is added, it should check that ColourName returns "" for -1 and 12 and the right names at both ends. It should also check that an E96 SmdCode at exponent -3 and at 5 still produces the expected letter.